The clock-setting screen's working state (the field values, the selected column and the value being turned) lives at namespace scope with external linkage and no explanation. Several screen files also each define a private helper with the same vague name but different behaviour. This state should be file-private and commented, and the return helper's name should say what it does, so each screen's state is kept to itself and the code reads clearly.

Today ClockSettingFields, clockSettingColumn and clockSettingValue sit beside clockSettingField in the kv410 namespace, so any file can link to them. Other screen files make the same kind of mistake with their own state. I move these three into the anonymous namespace and give each a short comment: the fields hold year 0..99, month, day, hour, minute, second and weekday 1..7, the column is where the selected field is written on line 2, and the value is what the knob changes. clockSettingField stays external, because I expect code elsewhere still reads it. Before building I need to check that no other file declares or uses the three names I am hiding. If one does, the link fails, which I would rather find now than later.

This file's private handBackToParent also calls leaveToParent, sets FullRedrawFlag and resets shownValue. A helper in another file has the same name but only steps to the parent and keeps the other keys. So I rename this one returnToClockLineRedrawn and update its callers in saveClock and screenClockSetting. No behaviour changes. A test should still show that the left key and a save both return to the clock line and redraw it in full.